A conversion's result tells how many rows were converted and what the value check found, but not which source file line each converted row came from. When lines are skipped or filtered out, row k of the output is no longer line k+1 of the input. Anything that wants to point from a converted value line or finding back to the source line, or the other way, has nothing to go on. The conversion result should carry that row-to-line mapping, on both the single-threaded and the multi-threaded path.

Today the writer wrapper in this file passes each row's source line into `AdisValueWriter::appendValueLine`, but it keeps nothing about it. `ConversionResult` ends up with `rows` and `findings`, but no source lines. `SourceTable` already keeps the same information compactly: it does not store one line per row, only the rows where the line jumps. The findings panel does its own binary search over that table to find a row for a line. I want one shared map type for row ↔ line, and I want the converter to fill it the same way the table does.

In this file I add a map and a row counter to the writer wrapper. I note every row in `addRow` before its line is written, so a row that fails to convert still has its line. I hand the map over with `std::exchange`, the same way findings are handed over. Both `convertOnThisThread` and `convertOnHelpers` store it in `result.sourceLines`. In `convertOnThisThread` I take it before the `completed()` check, so an incomplete read still returns the lines for what was handed over. `ParallelAdisWriter` needs the same bookkeeping in both `addRow` and `addLine`, because rows reach it through either one. `SourceTable` should switch to the shared type. The panel's own search can then be replaced by the map's reverse lookup.

Tests should pin down that row k maps to the line given for it, including after skipped lines. A run with no jumps should still give row + 1. The single-threaded and helper paths should produce identical maps for the same input. A run that stops early should keep the lines of the rows already handed over.